Today the harness can only run the suites against a host that behaves correctly, and all it hands back is an exit status. I can't tell whether the suites would actually catch an extension that returns wrong text, wrong lengths, wrong statuses, wrong values or wrong dates. The host can now give one class of results wrongly on purpose. I want a way to run the selected suites once against such a host and get the full run results back rather than an exit code. Tests can then show which checks notice each kind of wrong result.

Right now `runHarness` does everything in one body. It resolves the library path, falling back to `defaultLibraryPath()` and prefixing "./" for a bare name, and checks that the file exists. It warns when `perf_iterations` exceeds `kMaxPerfIterations`, builds a `Session` and prepares files. It then creates a host, sets the output directory and decimal-conversion mode, fills `RunInfo` and runs the suites. Finally it detaches the observer, counts live pools and leaked blocks as it destroys the host, calls `finishRun`, and turns everything into an exit status. None of that can be reused for a run whose results a test wants to inspect, and nothing can reach the host between creation and the suites to switch on `zqhostCorruptResults`.

The need is a second entry point that runs the same suites against a host corrupting one class, and returns the `RunResults` themselves. A status code collapses exactly the detail a test wants: which suites and cases failed under TEXT, LENGTH, STATUS, VALUE or DATE. So I'll pull the shared pieces out into the anonymous namespace. `libraryToLoad` returns the checked path, or "" after printing why there is none. `runOnNewHost` takes the session, the path and a corruption class, and does the host lifecycle. It returns false on a failed create or a load error, and otherwise records the leak flag and prints the leak line when the host leaked. Inside it, everything that used the `options`, `out` and `err` parameters switches to `s.options`, `s.out` and `s.err`. `runHarness` then becomes a short composition that passes `ZQHOST_CORRUPT_NONE`. `runCorrupted` does the same composition but returns `std::nullopt` on failure and moves `s.results` out.

I could add a corruption field to `HarnessOptions` instead and keep a single function. But those options mirror what a user selects on the command line, and deliberate corruption is a testing concern, not something a user of the harness should set. A separate function keeps it out of the option surface. It also lets the new path skip `finishRun` and the exit-code mapping, which only make sense for a real run. `runCorrupted` likewise doesn't repeat the perf-iterations warning.

Placement of the corruption call matters. The host documents that locale handles and string managers created while a class is set give wrong results, and those created before do not. So I set it immediately after `zqhostCreate`, before the output directory and everything the suites create. Calling it with NONE on a fresh host for the normal run should be harmless, since NONE just stops corruption. The `path` argument is probably used further down, where the extension is loaded, so it stays a parameter of `runOnNewHost`.

The header needs `<optional>`, `<cstdint>` and the results header for `RunResults`, plus a declaration stating that reports still go to `out` and that nothing comes back when the extension or host can't be had, with `err` saying why. Both functions must keep reporting a missing library the same way, since they share `libraryToLoad`.

Tests should pin down several things. `runCorrupted` with NONE yields results agreeing with what `runHarness` reports for the same options. Each non-NONE class makes at least one check fail. A missing library gives `std::nullopt` with the message on `err`. The leak flag stays false under every class, because creation and destruction are never corrupted. I'll also want the existing `runHarness` exit-code tests to keep passing unchanged.